The main window's "Go" and "Stop" buttons do nothing today. The progress timer is idle, and so is the window's open event. The form never gets validated and the download worker never starts. The user gets no count of saved pictures and cannot cancel a run. "Go" should check the address, folder and picture name, show the first problem it finds, then start the download and lock the form. "Stop" should end the worker and unlock the form. While a run is going, the window should show how many pictures have been saved. On open, the window should start in a clean idle state.

Right now, PushButton1_Action, PushButton2_Action, Timer2_Action and Event_Open in Window1 are all empty bodies. Thread1_Run already hands off to RunDownloadWorker, and the worker probably reads the window's count, url, folder and picture name. Nothing ever fills those fields or calls Run on the thread, so the window is a shell around working parts.

For "Go", I want the validation to live outside the window, in a check over the three text fields. It returns whether it passed, a message, whether to empty the address, and the normalised address. Keeping it separate means the rules can be tested without a form. The handler then shows the message and stops at the first failure. When the address is not the blog service's, it also clears TextField1 so the user retypes it. On success, it writes the shortened address back into TextField1 before copying the fields into url, folder and picturename. Because of that order, the worker sees the normalised form.

Count comes from TextField5 through Val and then DoubleToInt32. The exact conversion for non-numeric or out-of-range text still needs a look in that helper. After the copy, I start Thread1 and show Label1 and the progress wheel. I make TextField1, 2, 3 and 5 read-only and disabled, swap which button is enabled, and turn on Timer2. A small loop over member-function pointers keeps the four-field lock symmetric with the unlock in "Stop".

For "Stop", I suspend the thread and then Kill it. The intent is that Kill returns only once the worker has unwound at its yield point, so the UI changes that follow don't race it. Whether Kill really blocks like that needs checking in the thread implementation. After that, the wheel is hidden and disabled, the fields are unlocked, Label1 is hidden and Timer2 is turned off.

Timer2_Action counts items in the output folder on the Desktop and writes "Pictures saved: " plus the count into Label1. If the Desktop, the child item or the label is nil, NonNil raises NilObjectException and the label keeps its old text. I'm fine with that, but the comment should say so. The count is meant to read 0 while the folder doesn't exist yet. That depends on Count of a missing FolderItem returning 0 rather than failing, so it needs a look.

Event_Open sets count to 0, hides the progress line, disables "Stop" and Timer2, and shows the count in TextField5. This needs new includes for FolderItem, Int32, MsgBox, SpecialFolder and the form-check header. The form-check unit itself has to exist too.

Tests should cover the following. A failing check shows its message and changes nothing else, except that a foreign address gets emptied. A passing check writes the normalised address back, fills the run state from the fields, starts the thread and locks all four fields. "Stop" reverses every one of those UI states. The timer label reports the folder's item count. Opening the window leaves "Stop" and the timer disabled and TextField5 showing "0".